Two problems on the DTR processing screen need fixing and pinning down with tests.

First, when Process All cannot start because another user or program holds the database write lock, the user must get a clear exclamation message. It should say that nothing was processed and that they should wait and process again. The screen must also come back fully usable, and the same screen must process normally once the lock is free.

Second, after processing all, Details must open on the employee currently highlighted in the list. That includes a highlight that moved without a reload. It must not open on a stale one.

Process All wraps its work in a transaction on the shared connection. If the write lock is held, or the wait for it is cancelled, the connection's BeginTrans throws a DbError. I need to check how cmdProcessAll_Click handles that today. The risk is a half-entered processing state: the button caption switched away from "Process", IsProcessingAll still true, the grid's Redraw left off, Exit and Compute disabled. That would leave the user stuck, with no message saying what to do. What I want is one message box, vbOK with vbExclamation and the title "Tallora". Its text is: "Processing could not start: another user or program is saving to the database and holds its write lock (<reason>). Nothing has been processed. Please wait until the other save is done, then process again."

To reproduce this without flakiness, I won't use a second real connection holding a lock, which depends on timing. Instead I'll write a small Connection wrapper in an anonymous namespace of the test file. It forwards Execute, OpenRecordset, CommitTrans, RollbackTrans, DefaultDatabase and IsOpen to the real connection, and its BeginTrans throws DbError with a chosen text. The test swaps it in with Ctx().UseConnection and puts db.rec.get() back afterwards. This needs the DbError header included. The loop covers both reasons: the plain "database is locked" and server::Engine::LockWaitCancelledText(). I still need to confirm the server header for that is reachable from this test.

After each failed attempt the test asserts several things. The caption reads "Process" again, IsProcessingAll is false, mshEmpList->Redraw() is true, and cmdExit and cmdCompute are enabled. It also asserts that tbtDataMonth is still empty, so the wording "Nothing has been processed" is actually true. Running the loop twice on the same screen shows that the first failure leaves nothing behind that breaks the second. The last step, with the real connection already back, processes again. It expects "Processing done!" and three sends of proc_TIMEKEEPING_Finalized_ProcessDTR, which shows the screen really recovered and does more than just look enabled.

For Details, a highlight alone is not enough for the test. It must check what the log details window actually opens with. The details form is modal, so the test queues a zero-delay timer before clicking. While the form is up, the timer finds QApplication::activeModalWidget(), casts it to frmLogDetails, reads ModeKey() and closes it. That needs the QApplication include. The test first moves down to row 2 (000001) and processes all. It then checks that the row and CurrentEmployee are still 000001 and that Details opens on 000001.

The harder case is a highlight that moved without the list emitting its signals, which is how a binding moves it. I simulate it by blocking mshEmpList's signals around setRow(3). Details must then open on 000002, and CurrentEmployee must agree. If the form caches the employee from the last load signal, Details will show the wrong person. So the production side probably needs to read the row at the moment of acting, not a remembered key. I'll check cmdDetails_Click and CurrentEmployee for that.

Edge cases: ModeKey reads empty if no frmLogDetails window is the active modal, and the test will catch that as a mismatch. The connection is restored inside each loop pass, before the assertions that query the database. That way a failing expectation doesn't leave the fixture pointing at the throwing wrapper.